When Connect is pressed and the serial port named in the settings (COM29 here) does not exist on this machine, the program should not pop up a "Warning!!!" dialog. It should say in the log which port failed and leave the button at "Switch to SERIAL". If the loader file Quorlan.res has been deleted after start-up, Connect should show a message that gives the full path where the file is expected. Today neither failure clearly names what is missing, so users cannot tell what to fix.

The test settings name COM29, which the test machine does not have, so pressing the connect button has to fail on opening the port. I want that failure to go to the log as a line containing "(Serial" and the port name, with no "Warning!!!" dialog. After it, the kConnect button still reads "Switch to SERIAL". The other failure is the loader file. Quorlan.res is present at start, but if it disappears before the next connect, the user should get a message box naming the full path, meaning the current folder plus "\Quorlan.res", and not a bare or generic error. After that box is dismissed, the button must not have changed state. The exact wording and the code paths that produce these messages still need a look in the connect handler. My guess is that it currently either warns generically or leaves out the path.

The test should cover both failures in a single run, and the order matters. First the port fails while the file exists, so the log check and the absence of a warning are tested on their own. Then the file is deleted and connect is pressed again, which proves the first failure left things ready to retry. The test should wait for the log text and for the message box to close rather than sleep, should check the button caption after each failure, and should end by exiting through the menu with exit code 0.